Rewriting a batch of small tag edits costs more than it needs to. Every small file that is handed over whole gets a full copy and a rename, even when only its first few hundred bytes change. Every file written in place also leaves its own hidden recovery file, so one batch creates and syncs many of them in the same folder. Small files whose old bytes are already in hand should be written in place when that is cheaper. A batch should leave one recovery record per folder, not one per file. After a crash, the next run should finish every file it still can and keep a record only of what it cannot finish, so nothing already finished is written a second time.

This disk-faults test knows three shapes of file. Replace is written as a copy renamed over the original. Redo goes through a redo file. Patch is given as runs and written in place through a per-file patch file. When a file is given in memory, `contentsOf` builds its `OriginalFile` with an empty byte buffer. So the writer never holds a small file's old bytes, and a whole in-memory file can only be copied or go through a redo file. `StepsOf` identifies a patched file by a hidden name of the form "." plus the file name plus ".orvo-patch-". `hiddenNames` chooses the inode with `kind == 0`, which works only while Copy is the single kind that carries no inode.

The writer will now hold a small file's bytes before, and it will patch in place a file given whole whose size stays under its limit. The patches of one batch will share a single hidden set file in the folder. To exercise that path I add a `SmallPatch` shape. It is given in memory, its new head replaces bytes of the same length so the size is unchanged, and its old bytes are passed in the `OriginalFile`. The writer's check requires the held bytes to match the identity's size exactly, so I pass `BytesOf(it.old)` only for this shape. Other in-memory shapes keep empty bytes and stay copies or redos. The old files run to about twenty thousand bytes plus, well inside a one-megabyte limit.

I add a batch made only of small patches and put one into "mixed", under both journal orders. All patched files now show up through the folder's set rather than a per-file name. So `StepsOf` accepts "/.orvo-patches-" as the mark for both Patch and `SmallPatch`. That mark is the folder separator followed by the set's prefix.

I test the set's reader on its own. One encoded patch gives one member, and two concatenated give two. A second patch cut short, a flipped byte in its header, trailing bytes, or an empty file must all be refused, because a set counts only when whole. For two members, the second's offset must equal the first's length, and its regions must be shifted by that offset. That pins down how offsets into the shared file are computed.

Recovery gets its own test. I write a set by hand for three small files, then grow the middle one in place so its inode stays the same but it is neither old nor new. After the next run, the first and third must read as new and the middle one as it was left. Exactly one hidden file must remain, and it must not be the original set. It must hold one member whose before-inode is the middle file's. This guards against a later run rewriting patches that were already finished.

In `hiddenNames` I add the set kind with the prefix "dir/.orvo-patches-". I compute the inode from the kind, since only Redo and Patch carry one. I also check that the parser refuses "x.orvo-patches-Ab12cD", which does not start with a dot, and ".orvo-patches-Ab12c", whose random ending is a character short. Other suites that glob for leftovers probably need ".orvo-*" added, and their counts of hidden files after a kill need a look. The full-disk message may change too, since the set is written to the folder first.